The program's version number is typed out in more than one place. The main window's title builds "Durnix v" from a version kept privately in the main form, and the SPT writer stamps its own literal "Durnix v1.52" into each file's header. A release bump can leave saved files claiming an older version than the window shows. The version should come from a single place that every part of the program reads.

Today the main form keeps an anonymous-namespace `kVersion` of "1.52" and uses it only for `setWindowTitle`. Separately, `EncodeSpt` writes the hard-coded text "Durnix v1.52" into a 64-byte fixed field of its first record. Nothing ties the two together. I could expose the form's constant, but then the format code would depend on a GUI form. So I put the version in a small shared header, `durnix/version.h`, as `kProgramVersion`. Both the form and the SPT encoder include it and prepend "Durnix v". `fixedText` still cuts or pads to exactly 64 bytes, so a longer version string cannot shift the header layout. A test should pin the window title and the SPT header text to "Durnix v" plus `kProgramVersion`, padded to 64 bytes.

While I am in `runConversion`, the way a `ConversionRequest` receives its selection is changing. `SelectedEntry::OfPath` goes away elsewhere, so I stop placing entries straight into `request.selection` with `emplace_back` and call `request.add(name, attributes)` instead. I still need to check that `add` splits the name into folder and file the same way the old construction did, including names that have no slash. A test should confirm that the request built from `sel_[0]` keeps each name and its attributes in order.